The test fake for the network backend still logs ScanWlan and FastShutdown calls and returns a scan reply with a canned "station-net" network. The tests using this fake only check the configuration sequence, so it should stop recording or answering these two calls.

Right now the fake's ScanWlan records "ScanWlan" through Record and builds an ipc::MScanWlan with one network whose ssid is "station-net" and success set to true. FastShutdown records "FastShutdown". The configuration calls SetIfProperties, SetDns and SetCredentialsAndEnable go through Act and are what these tests care about. If anything under test calls scan or shutdown, an extra entry probably lands in the recorded call log. That makes assertions on the exact call sequence depend on behaviour they are not about.

I will turn both overrides into trivial stubs. ScanWlan returns a default-constructed message, so it has no networks and success is false. FastShutdown does nothing. They still have to exist to satisfy the interface. I am not routing them through Act, because that would pull them into the same ok-flag and recording path. Any test that still expects the canned network or a "ScanWlan" or "FastShutdown" entry needs a look and may need its own fake. The remaining tests should pin the recorded sequence to only the configuration calls.